The hard-link cases that go through the Tarvique tool only run against the host's real mount table, so they skip or cover little wherever that table doesn't suit them. They should also run whole in a private mount namespace with a mount table the test sets up itself.

Right now the ByTheTool cases in RenewalTest, RewrittenTest and HandOverTest run in the test process, and their fixture builds the tool path from the application directory plus "/../app/Tarvique". A child run in a private mount namespace is started from a copy of the program in another folder, so that relative path would no longer point at the build tree's tool. That is why the fixture's DuplicatesRootRemover now reads SORVANTA_TEST_TOOL and falls back to the old path. The parent test resolves the real tool path itself and passes it down in that variable.

I'm adding a test that hands a gtest filter for those three groups to TestSupport::runTestWithMounts. If the child cannot run, for example because namespaces aren't available, the test skips with the reason rather than failing. When the child does run, the test checks for a zero exit code, the "[  PASSED  ] 14 tests." line and no "[  SKIPPED ]" line. Checking the exact count and the absence of skips makes sure each case really ran inside the namespace instead of quietly skipping. The count of 14 is what the filter should select, and it needs updating whenever ByTheTool cases are added or removed.